When Save As cannot create the chosen file, for example because its folder does not exist, the document still takes on the new name as if it had been saved. The error also reads "Unable to open file!" when the trouble is writing. A failed Save As should leave the document's name, untitled state and modified mark alone, and say "Unable to write" with the reason. Separately, a status note from a command such as Close Loop or Export Image stays up after later edits. It should clear at the next edit of the track.

Today FileSaveAs calls SetFileName with the new path before WriteProject runs. When the write fails, the document keeps that path, and its untitled state is probably lost as well. The title then names a file that does not exist, and a later plain Save would try the same unreachable place. My fix is to remember the old name and Untitled before renaming, and after a failed write put both back and call ShowTitle. I do this only if FileName still equals the chosen path, since WriteProject or OfferSaveElsewhere may have moved the document elsewhere. I could instead check writability before renaming, but writing is the only real test. The message moves from ShowCannotOpenFile to "Unable to write" with the reason, and that also covers Save.

For the status note, Close Loop and Export Image call the window's ShowStatus directly, so the shell never learns a note is showing. I want a Report method that goes through the shell's ShowStatus, which sets statusShown_. That flag probably lets the next Change clear the text. The tests should check that a failed Save As leaves kNewFileName, Untitled and Modified in place. They should also check that a reported note is replaced by an empty status after one changed SetValue.